The whole-run test file, and several other test and engine files, do not follow the project's formatting rules. Many lines run well past the column limit. Trailing comments are aligned inconsistently. Long expressions, initialiser lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want these files to match the formatter's output exactly, with the test logic, messages and expectations left as they are, so that later edits show only their intended changes.

This file holds the recorded whole-run fixture and the parameterised WholeRunTest cases, plus the FirstTrial, flicker-label and rest-timing tests. Nothing in it is wrong in behaviour. The problem is layout. Many statements are written as single long lines: the early-return guard in onFieldChanged and the EXPECT_EQ calls with "trial " << t.n appended. By the width of the reflowed text, the limit is probably 100 columns, and these lines go beyond it. Running the formatter rewrites them, so the file never matches what the tool produces.

My plan is to apply the formatter's output and not hand-edit toward some other style. Hand-wrapping would only drift again the next time anyone runs the tool. Concretely:
- Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis.
- Streamed failure messages such as << "trial " << t.n move onto their own continuation line, indented four spaces.
- The single-statement if and for bodies that overflow drop onto the next line without braces, which is what the formatter does with them.
- The nested ternary in FlickerDelayByBlockType gets the formatter's aligned-colon layout.
- The set of labels 1 to 30 becomes a column-aligned braced list.

Comments need care, because the formatter moves them and I must not change their meaning:
- The trailing comment on swappedAtAnswer only gains padding, so it lines up with the comment on swapLengths.
- The FLICKER_DELAY description wraps, so "type 1." lands on its own comment line.
- In EachDrawPicksItsLabelOfAllThirty, the comment about swaps at 0, 200, 400, 600 ms now trails the continued << "draw " << draw line rather than the ASSERT_GE line. It still describes the same assertion.
- The comment in the t % 40 == 0 branch, about keys pressed in the blank before a rest, now sits on the PressLater line under the for loop.

Every string literal has to stay byte-for-byte the same. That covers:
- the completion message and "EXPERIMENT COMPLETE";
- the wave paths;
- "4.500", "ok" and "toolkit";
- the failure-message fragments.

Wrapping must never split a literal. The formatter does not split these literals, and I will check the long ones anyway.

The same pass reaches other files:
- A study-export test gets its main header first and its standard includes sorted. Its Answered struct is expanded to one declaration per line, and its LabRun constructor initialiser is wrapped.
- A trial-cycle test has its one-line if/else and its multi-statement lambdas broken out.
- The engine header declaring TrialCycleSnapshot gets its includes sorted. Its field comments are realigned, and the Snapshot() return list is wrapped.

In that header, the order of the members and of the aggregate initialiser must stay the same, because the snapshot is built positionally. The if/else expansion in the trial-cycle test keeps the same two branches on the quit flag.

Because no logic changes, there is no new behaviour for a test to pin down. The check is that the whole suite still passes across all three order conditions and the single-trial cases, with the same assertions. Running the formatter over these files afterwards should then leave them untouched. I will also diff the files with whitespace ignored, to confirm that only line breaks, indentation and include order moved.